Two processor tests, the AutoPitch and the Virel chain "turned knobs glide instead of stepping" tests, each hand-roll the same loop. It renders a signal block by block and changes a parameter partway through. That copied code is easy to let drift. I want one shared way for tests to do this render-with-a-mid-stream-turn, so future glide tests stay short and consistent.

Today each glide test builds a MidiBuffer and loops over a fixed block count, 40 in one test and 60 in the other. At a hard-coded block, 20 or 40, it sets the parameter. Then it wraps a window of the signal in a non-owning AudioBuffer view and calls processBlock. The only real differences are how the parameter is set and which block it happens at. So the shared-checks namespace ProcessorChecks should get a helper that takes the processor, the signal, the block size, the turn block index, and a callback for the turn. A std::function callback fits better than passing an id and value, because the two tests use different setters, setPlain and setParam.

The helper should loop over the signal's own sample count instead of taking a block count. It also needs to clamp the last block with jmin, so a length that isn't a multiple of the block size doesn't read past the end. The view should use the signal's channel count rather than a hard-coded 2. Both call sites shrink to one line, and the Virel test file needs the ProcessorChecks header included. The existing step-size assertions should still pass unchanged, since the buffers are exact multiples of the block size.